A bulk validation run writes its two output files (valid and invalid) by creating them with fixed names. Any file of the same name already in the folder, such as a previous run's results, gets silently overwritten. Each run should instead write to names that no earlier run holds, so past results survive.

Today OutputFile::create opens the path with O_CREAT | O_TRUNC. An existing file is therefore truncated, and the caller cannot tell that it was there. To keep earlier results, BulkValidation needs to try a name and learn that it is taken, then move on to another. Checking for the file first and creating it afterwards leaves a window between the two steps. Asking the kernel to refuse with O_EXCL answers in one step.

I give create an optional `novo` flag that swaps O_TRUNC for O_EXCL. The default keeps every current caller's behaviour. Plain failure is not enough, because the caller must tell "name taken" apart from real errors such as permissions. So I record `existia_` from errno == EEXIST and expose existed(). I reset it on every call so a stale value from an earlier attempt cannot leak. erro_ is still set, and the new criarSaidas can report a genuine failure.

A test should cover four cases. Creating with novo over an existing file fails and leaves that file's contents intact. existed() is true after that failure. existed() is false after a failure for another reason. The default mode still truncates.